When the data window's "Reset Scan View" is used on an open map, the map is reopened, and any indications the user found or edited but has not yet stored are silently lost. Indications are not viewing settings, so a view reset should leave them as they were, still marked as pending storage, so the user does not lose work they meant to save.

Right now resetViewSettings deletes the view-settings file and returns. The reload that follows goes through openMap, which calls clearMap and then readIndications from the folder. So anything held only in m_stored is replaced by what is on disk, or by nothing. I can't have resetViewSettings skip the reload, because the reload is what applies the default view. Instead, when a map is loaded and m_stored.indicationsChanged() is true, resetViewSettings should save a copy of the indications and the folder in new members. openMap should take that copy with std::exchange, so it is used at most once even if the open fails early. After the read, it should put the copy back only if the kept folder matches m_strFolder. That check keeps stale indications off a different map.

Restoring through m_stored.setIndications should probably mark them as changed again, but I still need to confirm that pendingChanges reports IndicationsWritten afterwards. The header needs <optional> and the source file needs <utility>. The test should drive the real CWinDataTempl reset button with indications found but not stored. It should then check three things: the view-settings file is gone, the indications are the same as before, and the written flag is still pending.